The editor has no way to see subtitle timing problems at a glance, such as lines shown too briefly or lines overlapping, or to fix them in one step. Users want a Quality view, toggled from the View menu, that lists findings and jumps to the subtitle. It should also offer fixes that can be undone as a single step.

Today buildMenus gives the View menu only the table panel's reading-columns action. Nothing in the main window surfaces quality findings. The panel class itself lives in its own file and already owns its preset combo, findings model and fix buttons, working against the SubtitleModel and QUndoStack. So here I only construct it with *m_model and *m_undoStack and dock it on the right. I keep it hidden at start, since the test expects it invisible until the action fires. Its toggleViewAction goes into the View menu rather than a hand-made action, so the menu check state tracks the dock, including when the dock is closed from its title bar.

I also wire two signals. subtitleChosen goes to RangeController::highlightRow, so clicking a finding highlights that subtitle. said goes to StatusLine::say, so messages like "Fixed 2, 0 left" reach the status line. Tests should pin down four things. The panel starts hidden and the action shows it. Edits update rows without a model reset. Clicking a row highlights the subtitle. Fix all is one undo step that undo fully reverses.